The watercolour illusion figure (ilu068) reads poorly. The two shapes are drawn with an ad-hoc radius formula, so their real size is unknown. The figure's height is a guessed constant. The outline has only 36 coarse undulations, with lines thick enough that the colour spreading is weak. The purple and orange also lack the light-versus-dark contrast the effect needs. The figure should look like the Pinna, Brelstaff and Spillmann figures: a finer wavy outline, thinner double lines, a dark purple and a light saturated orange, and shapes of a known size that fit the figure box and are spaced from it.

At present wavyShape builds its outline straight from a polar radius: a base of 1.6 with lumps of order 3 and 2, plus a 36-fold ripple of amplitude 0.06. The x coordinate is then stretched by 1.2. Because of that, the shape's true extent is only implicit. ilu068 hard-codes a figure height of 4.1 and centres of ±2.8, and neither is tied to the geometry. There is a second flaw. The ripple is added to a radius that is then stretched anisotropically, so the waves are uneven: they come out larger along the wide axis than along the narrow one.

I want to keep the two concerns apart. First I build a lumpy unit oval from the low-order terms only. Then I measure its boundingRect, recentre it, and scale it so it spans exactly 2·kHalfWidth by 2·kHalfHeight. Only after that do I add the waves. I push each point outward along its radius from the centre by kWave·sin(kWaves·a), dividing by hypot(p) so the wave has a fixed absolute amplitude in units. That makes the ripple uniform all round, and it gives a size I can reason about: the shape stays within the box grown by kWave on each side. I pick 64 waves of 0.045. I raise kPoints to 2560 so each wave gets 40 samples, the same density as before (1440 / 36). Normalising with an analytic maximum would be the other route, but it breaks down once the lump terms change. Measuring the polygon is simpler and always exact. The oval's radius never comes near zero, so the division by hypot is safe.

Once the constants are exposed, ilu068 can derive its own layout. The height becomes 2·(kHalfHeight + kWave) plus a small margin. The centres sit at ±(kHalfWidth + 0.2), which leaves a 0.4 gap between the boxes of the two shapes before the waves. The total width is 2·(2·kHalfWidth + 0.2) + 2·kWave, about 10.69. That is slightly under the 11-unit figure width, though the wave peaks reach the extremes only at certain angles. I should check the rendered edges for clipping and tighten kApart if they clip. I also set the colours to a dark purple (88, 16, 120) and a light, saturated orange (255, 164, 40), and thin each line to 0.05, roughly 2.5 pixels. The effect relies on a thin, high-contrast border with a lighter inner line. The doubleLine helper stays as it is.

To test this, I render the page and check three things. The shapes should fit inside the figure box. The ripple should look even on the flat sides as well as at the ends. The inner orange should visibly tint the interior of the left shape.